The benchmarks cover macro expansion but nothing measures the #UNDEF/#DEFINE pairs that generated sources issue often. Each pair erases and re-inserts a name in the macro table, which must keep its name index in step. That cost should be measured so regressions show up.

The benchmark file already builds a macro table from the generated sources through generatedMacros() and times expansion in BM_ExpandMacros. Nothing times how the table behaves under churn. The table keeps a hash index alongside the sorted entries, and probably both eraseAt and insertAt must update it, so a removal followed by a definition is the path to measure. I'll mimic a directive pair directly on the table instead of going through the directive handlers. This keeps the timing on the table and its index, not on parsing. Each iteration looks up a name case-insensitively, copies its value, erases it, then finds the sorted position with findMacro and inserts it again.

The names come from a "K" prefix plus a number stepped by 37 modulo 200, so the probes spread across the table. This assumes generatedMacros() defines K0 through K199. I should check that, because dereferencing the optional from findIgnoringCase would break if a name were missing. The insert position follows the existing insertSorted convention: index+1 when findMacro returns a positive order. Correctness of the index under these operations belongs in the table tests, not here.